Under the address sanitizer, each thread's start takes a large block, frees it, and waits for the sanitizer to poison and quarantine it. Small links, such as fuzz inputs, spend most of their time there. Sanitized builds should skip that warm-up, and normal builds should keep it.

Today reserveHeap allocates a 16 MiB block with new char[] at each thread's start and stores it in reservedAt. The aim is to grow the per-thread heap once, so that later allocations for the link's inputs find the room already there. The normal allocator has such heaps. The sanitizer's allocator does not, so the block buys nothing there. Instead the sanitizer poisons the whole block and holds it in quarantine, and for a tiny link that costs more than the link itself. So I will return early when the sanitizer is present, and decide that at compile time.

GCC defines __SANITIZE_ADDRESS__. Clang reports the same thing through __has_feature(address_sanitizer). Other compilers get false. I use a constexpr bool with if constexpr rather than a runtime check, so normal builds are unchanged. I still need to check that nothing reads reservedAt expecting it to be set. The fuzz harness probably also needs to cut its thread count for sanitized runs. A test should confirm that a sanitized build links correctly without the reserve, and that unsanitized builds still reserve it.